In the morphology report window, table cells drift out of their columns. A long row label such as "Accusative inanimate", or a cell holding two forms (two instrumentals), runs past the start of the next column, and the frame then shifts the rest of that row one column to the right. The column titles also sit badly, because they are padded with blanks. Every cell of every paradigm table (nouns, adjectives and participles, and the verb tables) should line up under its column title at whatever font the report frame uses, so that the tables read correctly.

Today each table's first line is its title row. `participleTable` writes a blank cell of 20 spaces followed by `genderHeads`, which pads "Masculine", "Feminine", "Neutral" and "Plural" to the column widths. The verb tables work the same way: "Present/future tense" opens with an 8-blank cell and titles padded with `blanks(...)`, and "Imperative" does too. The padding counts characters. That would only work if the frame set its columns by character width, and it does not.

The frame places each column where a cell mark stands on the table's first line, at 90 twips per byte. That is much narrower than one character of the frame's font. A cell wider than the space between two marks pushes the rest of its row one column on, and padding a title with blanks cannot fix this, because a blank is itself nearly 90 twips wide. So the first line has to serve as a ruler. It should be a row of blank cells, each with enough bytes to hold its column's widest cell or title at the real font size, and the titles should follow as a second row of their own. The byte count depends on the font. I take a character as three quarters of the font height, 7.5 twips per half-point, which gives one byte for every 12 half-points, rounded up. I will keep that conversion in one small object built from the font size in half-points, with `bytesFor` and a `tableHead` that writes both head rows. A zero or negative size becomes 1 so the arithmetic stays sane. `formatEntry` and `reportText` then take this scale, and the window has to pass its frame font. That caller still needs a look.

Each table shape needs its own column list. Case tables have a label column, and its width should come from the widest label among the rows `formatCaseTable` actually writes, not from a fixed 20 or 21. So I need `widestRowLabel`, and a `rowWritten` helper that counts a row only when one of its cells holds a form. The title row of a case table therefore starts with an empty label cell. The person table's label column is as wide as "1 person". Past tense and Imperative have no label column at all. `genderHeads` is no longer needed and goes away.

A simpler option would be to keep one head row and scale the padding by the font, but titles padded with blanks still run into the next mark, so two rows are needed. I also considered computing widths in the GUI from the rendered text, but the report is plain legacy text built here. The width estimate belongs next to the code that builds it.

The unit tests switch to a 12-half-point scale, where one byte equals one character, so the expected texts stay readable. For example, the noun head becomes blank cells of 10, 8 and 6 bytes followed by an empty label cell, "Singular" and "Plural". The passive imperative keeps writing no "Passive voice" head. A second test at 24 half-points should pin the doubling: "Accusative inanimate" gives a 40-byte first cell, and the adjective and imperative tables scale the same way. Those forms must also stay on their own row.

In the GUI, a test should open reports for a noun and for a verb with wrapping turned off, then check that the x position after every tab on each row equals the one in the table's head row. That is the property the user actually sees.